The diary page window takes today's date straight from the system, both for its title and for the day it opens first. Tests cannot fix that date, so its behaviour depends on when the tests run. It should read today's date from the same clock the rest of the suite uses.

Right now the DiaryPageWindow constructor titles the window with longDate(QDate::currentDate()). On first activation, when it is not opening from search, onActivated selects and opens QDate::currentDate(). Elsewhere the suite's today function is being replaced by a single clock member that every window reads and tests can set. The date picker, search window, contract tabs and header dialog are all moving to it. The diary page still calls the system date directly, so it would be the one window a test cannot pin. The window already holds a DiaryState, and the search window reads its clock the same way. So I'll use state.clock.today() in both places rather than pass a separate clock in. The date goes through state, which probably needs a look to confirm it carries the clock.

Both uses must come from the one clock. Otherwise the title and the opened day could differ around midnight. A test should set the clock to a fixed date and check that the window title equals longDate of it. It should also check that the first activation selects and opens that day, and that activating again does not change the selection. When openingFromSearch is set, the opened day should not be replaced.